When documents are converted one after another, each document's messages, such as "Converting …", are held back and only logged once that document is done. They should appear as the work happens. Holding them is only needed when documents are converted on several threads at once, where it keeps the output in task order. That ordering has to stay as it is.

Today `note` always appends to `conversion_messages::lines`, and every caller ends with `log_conversion`. The serial loop in `convert_all_links` does this, and so does `convert_links`, which logs once after reading, clears `lines`, and logs again after `replace_with_converted`. So even on one thread the "Converting X... " line waits until the write is finished. Only the parallel runner `convert_at_once` needs buffering, because it re-emits the messages in task order.

I'll give `conversion_messages` a `hold` flag that defaults to false. `note` either appends (held) or calls `logputs` directly. `write_rewritten` gets a `hold` parameter: the runner passes true, and the serial loop passes false and discards the result. With the default false, `convert_links` logs live, so its clear and its two `log_conversion` calls go away, and its early returns no longer need a flush.

A sink callback would also work, but a flag is enough and keeps `log_conversion` unchanged for the runner. The header comments need the same update.

Tests should pin down three things. Serial output has the same text and order as before. Parallel output stays in task order. In `convert_links`, the unreadable-file and non-regular-file paths still report their message.